Several work-data pages each reset their speed pattern with their own copy of the same defaults: S-curve mode, max 655350 pulses/s, zero start speed, and synchronized acceleration and deceleration. The board variants use faster values and a zero end speed. These copies can drift apart. I want one shared definition of a fresh speed pattern that every page uses, with the reset values unchanged.

Right now ResetSplineInterpolationWorkData loops over AxisTableSize axes. For each one it writes SpeedMode 2, MaxPps 655350, IniSpeed 0, WorkSpeed 10000, Accel and Decel 100000, and SpeedSync 1 into SpeedOf(platform, axis). The circular, linear, point-to-point and master-slave pages repeat the same writes. Their only differences are the field offsets, the name of the sync field (SpeedSync, AccDecSync, SpdSync), and whether a board/device flag switches to 400000/800000 and writes EndSpeed. I am moving this into a pagesections helper that takes the view, a struct of field offsets and the board flag. Each page keeps its own offsets, so only the values are shared.

The spline page has no end-speed field and never uses board values, so I pass NoField and false. The helper only writes endSpeed when board is set and the field exists, so NoField is never used as an offset. A test should compare each page's reset bytes against the current values, for both board and non-board platforms, and check that nothing is written in place of the missing end speed.